Undoing an operation whose undo record was cut short, by a crash or a full disk, currently looks like a full success. Files it changed after its last recorded change silently keep their changes. The undo should report that the operation was only partly taken back. It should also stop counting as complete. Operation titles and the history listing should show which records are not whole.

Right now UndoOperations runs UndoOne for each kept operation and stops at the first failure. UndoOutcome::complete() only looks at `stopped` and at failed files. A KeptOperation carries a `complete` flag, but nothing here reads it. An operation with a truncated record therefore undoes what was recorded and reports success. That misleads both the user and the exit code. I'll add a `cutShort` list to UndoOutcome with one line per operation that was taken back but is not complete. complete() will then return false when that list is non-empty. I'm keeping it separate from `stopped` because the undo did not stop, and folding it into `files` would wrongly blame particular files.

OperationTitle also appends ", record cut short". Every place that shows titles then marks these operations. The aggregate initializer in UndoDownTo needs the extra field. The GUI presenter and the command-line Undo have to print the lines. The JSON listing should expose `complete`. Tests should pin the title suffix, a false complete() for a cut-short undo, and a true one when every operation is whole.